Alarms now produce notifications for the configured channels, but the web interface gives no view of whether they were delivered. A system's page should list its notifications that are still pending or that have failed for good, including the channel, the attempt count and the last error. The metrics endpoint should also expose, per system, how many notifications are pending and how many have failed. Operators can then see and alert on stuck or broken delivery.

At present `SystemAnswer` reads the system page through `readSystemPage` and, when `what` is empty, renders the HTML page directly. `FleetServer::metrics` reads the fleet rows and the alarm totals. If either read fails it logs a warning and clears the rows. I want the HTML branch to also load the system's unsent notifications into `page.unsent` through `unsentNotifications`. If that read fails, the reply is Unavailable, the same as a failed page read, rather than a page that quietly omits the outbox. The alarms.json branch does not need the outbox, so only the HTML branch pays for the query.

For metrics I plan to add `countUnsentNotifications` to the existing chain of reads joined with &&. It fills a map from SysID to a pair of pending and failed counts. A failure then takes the existing store-down path. `metricsText` gains the map as a parameter and its declaration comment must say so. It emits `vm418_system_notifications_unsent` with a `state` label of "pending" or "failed" for every fleet row. A system with no entry in the map gets zeros. `systemPage` also needs a section that renders `page.unsent`, with the last error escaped.

The fleet test should register one channel, store three alarms, and mark one notification failed with an error containing angle brackets. It should then check the failed sample on the metrics endpoint, the escaped error on the page, and two pending rows.